A stream opened over a value that is produced from a source, such as an ANSI stream over a large Unicode value, can only learn its size by reading that value, and the read can fail (for instance when the value has been written again since the stream was opened). Today Stat and a seek relative to the end ask for that size unguarded, so such a failure escapes as an exception instead of coming back to the caller as an error code. Both calls should report the failure as an HRESULT, the way reads already do.

MapiStream::Seek works out a base from the origin. For STREAM_SEEK_END that base is size(). MapiStream::Stat puts size() into cbSize and returns S_OK. Neither catches anything. When the stream sits on a StreamSource, size() can now read the value and throw the same HostError that read throws when the bytes are gone. So a seek to the end, or a Stat, on a stale or unreadable source lets a C++ exception cross what should be an HRESULT boundary. Callers, ANSI programs among them, are probably not ready for that.

The fix is to run both bodies inside sourced, which turns a source failure into a returned error. I think the reading paths already use it, though I still need to check how it maps HostError. I'd rather not special-case STREAM_SEEK_END or try-catch in each method: wrapping the whole body keeps one mapping for every place that touches the source, and SET and CUR seeks go through it at no cost. I'll note on StreamSource::size that it may read and throw, so anyone adding a caller knows to guard it. The m_lock guard stays outside the lambda, so the source is still touched under the lock. The Seek body keeps its behaviour: an unknown origin or a negative target still returns STG_E_INVALIDFUNCTION. I'll also lay the constructor's initialiser list out one member per line, which is only formatting.

A test should pin this down. Open an ANSI stream over a large Unicode body, rewrite the value, then call Stat and a seek from STREAM_SEEK_END. Both must come back as failure HRESULTs, not throw. On a fresh stream, the size reported must be that of the 8-bit form, not the UTF-16 one.